The goal-toto wheel editor's main window keeps working data in list boxes that the user never sees. The undo copy sits in List9, narrowing's work list in List10, and the save's sort list in List11. It also keeps its own stop flag and its own message-box helpers instead of using the shared ones. This makes the window harder to follow and to test. Tests end up peeking into hidden widgets. Please keep that data as plain data, have Esc and "Kilép" stop a running job through the shared busy state, and raise messages the common way. The user-visible behaviour must not change.

Today Form1 builds three hidden, overlapping list boxes: List9 (sorted), List10 and List11 (sorted). It uses them only as scratch storage. takeUndoSnapshot clears List9 and refills it with sortedRows(wheel()), and Command3D12_Click ("UNDO 1") reads it back. NarrowColumn pours narrowColumn's result into List10 and then copies it into the wheel. Command3D11_Click sorts the wheel through List11 before the save dialog. None of these needs a widget. The rows are already computed as a std::vector<std::string>, so the round-trip through a ListBox only adds controls, geometry entries and a hidden-widget check in the tests.

I plan to replace List9 with a private member, undoRows_, which holds the sorted rows. Command3D12_Click tests undoRows_.empty() where it used to test List9->count() == 0. Narrowing and saving hand their vectors straight to setWheel. Form_Load must clear undoRows_ along with the lists, or a reload would keep an old snapshot. The undo copy was already sorted before it went into List9, so a vector keeps the same order. The kControls entries and the pointer members go away, and so does the header comment that names List9.

Stopping a run currently goes through Form1::stopFlag. The Run constructor resets it, passes a lambda that reads it into SlicedRun, and Esc, Command3D3_Click and closeEvent set it. The shared BusyState already has requestStop, so I pass only busy, timeSliceMs and the show callback to SlicedRun. Esc, "Kilép" and the close box then call busy.requestStop(). I should check in the other files that SlicedRun now reads the stop request from the busy state and clears it when a run starts, since the Run constructor no longer does that. Tests that set w->stopFlag must switch to the busy state.

Messages work the same way. The private tell and ask wrap messageBox around messageText and messageWith, and there is a local q helper. I plan to call say(this, kMessages[...], args, title) and include the shared qtext and messages headers in this file instead of the header. Some details need care. WheelFull, SignOutOfRange and NoOutcome take no arguments. ConfirmDeleteFile and ConfirmLongCheck pass their value as an argument and compare the result with MsgResult::Ok. DeleteFailed has no title of its own, so the path goes in as the title, just as tell used value for the title. The kClicks table moves inline into a connectClicks call, and the QString::fromUtf8 and q(std::string(...)) conversions become the shared q.

Edge cases need a look. A save that is cancelled must still leave the wheel sorted, and it does, because setWheel(sortedRows(wheel())) runs before the dialog. Appending a row takes no snapshot, so after a fresh load and an append, undo goes back to the loaded wheel. With no snapshot at all, undo does nothing. Closing while a check runs must still stop it at its next hand-over.

The tests should pin down several things. No ListBox child of the window is hidden. Loading, then typing, then undo gives back the loaded rows. Merging followed by undo gives the merged wheel sorted. A row appended without a snapshot stays put when undo is pressed. Esc stops a reduction through the busy state.